Nearly every test file in the suite carries its own private helpers for reading a whole file into bytes and writing bytes to a file. The copies disagree: some report a missing file as empty bytes and one as the text "missing"; some writers return a success flag and others check inside a void helper, so a failed fixture write does not stop the test that called it. I want one shared pair of helpers that all these tests use, with the same behaviour everywhere, so that a failed write always fails its test.

The tile file tests define their own readAll and writeAll in an anonymous namespace. readAll returns the bytes, or the literal QByteArray "missing" when the file can't be opened. writeAll is a void function that calls QVERIFY and QCOMPARE itself. The palette file tests have a readAll that returns empty bytes on failure and a writeAll that returns a bool. The zip tests have readFile and a void writeFile that uses QVERIFY. The project store tests have readFile and a bool writeFile. The sprite and tilemap tests wrap a three-argument writeFile around an inline QFile write and also carry a readFile. That is the same two operations copied roughly six times, with small differences between the copies.

The void writers are the real fault, more than the duplication. QVERIFY inside a helper only returns from that helper. The test that called it carries on with a fixture that is missing or short, and it then fails later with a confusing message, or passes for the wrong reason. The fix is a reader and a writer in one shared test header. The writer returns bool and each caller wraps it in QVERIFY, so the failure returns from the test function itself. I could keep the void helper style and ask callers to check QTest::currentTestFailed after each call. That is easy to forget, and a bool writer is already what half the copies use.

For the reader I'm settling on the behaviour most copies share, which is empty bytes when the file can't be opened. The tile tests' "missing" sentinel had a use, though. It let a comparison against empty bytes tell "file not written" apart from "file written empty". The only place in this file where that matters is exportAttributes with a zero-tile set, which compares against an empty QByteArray. With the shared reader, a missing file would pass that check, so I'll add a QFile::exists check before the comparison. Every other comparison in the tile tests expects non-empty contents, so a missing file still fails them.

The sprite and tilemap tests keep their three-argument writeFile taking a QTemporaryDir and a name, because it builds the path and returns it. I'll make it delegate to the shared two-argument writeFile. In the sprite tests it returns an empty QString on failure. In the tilemap tests it keeps its qFatal. Both drop their local readFile. The overload differs in arity from the shared writeFile, so the call inside it should resolve to the shared one. I still need to check that nothing else in those files is ambiguous.

In the tile tests, each readAll becomes readFile. The writeAll calls in importNxt, importNxtUnreadable, importZXFont and importZXFontEnds become QVERIFY(writeFile(...)). The zip test call in refusesWhatIsNotAnArchive gets the same wrapping. The palette tests' writeAll calls were already inside QVERIFY, so for them only the name changes. Each file includes the new header, and the QFile includes may become redundant in some files. I'll leave those for now because other code in these files probably still uses QFile directly.

No new test is needed, since this is test infrastructure. The suites should still pass. The exportAttributes case should now fail if exporting an empty tile set stops creating the file. A fixture write into an unwritable location should now stop the test at the write instead of later.